Today a worker that takes a row always opens the files of the rows behind it in the plan and asks the disk for them, even when the folder is already in memory. That does work for no gain. The look-ahead should begin only once a file of the run has actually come from the disk. Callers such as tests should still be able to ask for it from the first row.

Right now toFetchBehind hands back the rows behind a job whose files no worker has opened yet, and it does so without any condition. prepare then opens them ahead and asks the disk for each one. When the whole folder is already cached, all of that is wasted effort. I'll give the engine a flag, m_fetchAhead, seeded from a new EngineSettings option, fetchAheadFromStart, which defaults to false. toFetchBehind returns nothing while the flag is off. In prepare, once the lock is held again after opening a row's file, the flag is set if file->cameFromDisk() reports that the file came from the disk. From then on the rows behind are opened ahead. The flag only ever goes from off to on, and it is only touched under the lock, so it needs no atomic. The header comment has to say that fetching ahead waits for the first file read from disk.

I still need to check that cameFromDisk exists on the file type and gives a sensible answer. Existing tests that rely on files being opened ahead need to set fetchAheadFromStart, because a freshly copied file is probably still in the page cache. That applies to the fifo test and to the replaced-file test, where b has to be held open while a's worker sizes a. A new test would be useful too: it should pin down that with the option off and cached files, nothing behind gets opened ahead.